With encryption off, a granted device that starts over under a new peer id and key from its MAVLink endpoint, with a new video socket, should stay one entry. Its new run's first hello on each stream should set that stream's port, whichever stream it reaches first. The host fuzz harness works against this. Its rule that ports never move under a peer id with encryption off would flag the wanted behaviour, and no input drives a plain start-over in both stream orders. Separately, the harness's per-address bound on undecided entries is never checked. Both gaps need closing.

In `toHost`, for every entry still in the same session after a datagram, the harness checks two things. A hello from an endpoint other than the entry's own on the stream must leave that stream's `helloChecks` budget untouched. And with `relayModeDisableEncryption` set, any port the entry already had must be unchanged. After that the function returns `out` early, before the loop that counts undecided entries per address against `kSecureLinkUndecidedPerAddress`. That loop is dead code, so the bound has never been enforced here. I move the return below it.

The host is about to learn a narrower exception. When a plain hello under a new peer id comes from a listed peer's endpoint, the device has started over. Its other streams' ports are then marked as the new run's, so the first hello under the new id from its address on each of those streams may set the port, even from a new socket. If the new run reached another stream first and was listed apart, that entry joins the device. Under that behaviour the port invariant is simply wrong for one datagram per stream. I want to relax it for exactly that datagram and no other.

My test for the exception is this. The datagram is a hello. The entry's snapshot had the stream's `newRunPorts` bit set. Afterwards the entry's port on that stream equals the datagram's source port, and its address matches the source. Only then may the port on that stream differ, and only then is the other-endpoint budget check skipped. Any other hello from another port of the address must still change nothing. That keeps the neighbour case covered.

I could instead drop the port invariant whenever a start-over happened in the frame. That would hide a bug where a neighbour's hello lands on the device during the window. Keying the exception to the bit the host itself clears on the first hello keeps the window to one hello per stream.

The relaxed invariant is only useful if the path is reached. A new `plainStartOver` runs when encryption is off. It takes the entry in `peers[0]` and needs an address and a MAVLink port. It bails if the input already listed the chosen new id, since that entry would confuse the one-entry count. It clears `costlyChecks` and `startOvers`, because it runs at `kInputTime + 2 * kSecureLinkStartOverInterval` and the once-a-second start-over check should count afresh. It then sends the new run's hellos on MAVLink and video in the order the input's last byte picks. The video hellos come from a port derived from `rest[0]`. After the MAVLink hello the entry must carry the new id at the same MAVLink port; that holds whether video came first and was listed apart or not. One hello interval later it repeats the video hello. A neighbour then sends hellos under the new id on both streams from a port 1000 above the video port.

The test should pin down four things: exactly one entry under the new id, its MAVLink port unchanged, its video port the new run's, and the neighbour moving nothing. Running `toHost` for each of these datagrams also means the per-datagram invariants, including the now-reachable per-address bound, are checked throughout. The comment at the head of the file needs both the narrowed port rule and the new scenario described.